The pedal's IR length limits (20 s mono, 10 s stereo) are written out separately in the import code and in the disk model, so they can drift apart. Looking up an IR by its path also copies the whole list. I want one shared definition of the limits and a cheaper path lookup.

Today `limitLength` hard-codes 20 s for one channel and 10 s for two. The importer separately computes `reader.numChannels == 1 ? 20.0 : 10.0` to cap how many frames it reads. If one of these changes and the other does not, the importer could store more than the list claims. I'll add a static `maxLengthSeconds(channels)` that returns 20 for one channel and 10 otherwise, which matches the importer's expression. The importer then calls it. `limitLength` keeps its rule: it clamps only mono and stereo and leaves any other channel count untouched, so its results stay the same.

The IR page's `findEntry` copies the list through `getIRListCopy` just to search it. A `findIRByPath` on the model can scan `irList` under `irListLock` and return the index, or -1 when no entry matches. That avoids the copy without exposing the lock. Tests should pin that `limitLength` clamps 25 s to 20 for mono and to 10 for stereo, and leaves 25 s unchanged for three channels. They should also check that a path lookup returns -1 for an unknown path.